Two statements in the update-check code run past the project's line-length limit: the substring extraction in SplitVersion and the notice/published check in ReadUpdateAnswer. They should be wrapped to fit the limit, so the file matches the house style and reads cleanly. Behaviour must not change.

SplitVersion builds each version part with a single long call to text.substr. That call uses a conditional length: std::string::npos when no dot is found, otherwise dot - start. In ReadUpdateAnswer, the reads of "notice" and "published" are joined with || on one long line. Both lines are too long for the formatter's column limit. This is purely a layout problem. Neither the logic nor the messages need to change.

I keep both expressions exactly as they are. I break the substr assignment after the equals sign, and I split the condition before the second ReadText operand so the || sits at the end of the first line. The operands, their order, the short-circuiting, and the "the notice or the date is not a text" message all stay the same, so no test should need to change. Existing tests on version splitting and answer parsing should simply still pass. I should still check whether other lines in the file run past the limit.